When Discord refuses the now-playing card with an ERROR, the worker treats it like a broken connection: it drops it, reconnects, and sends the same card again every cycle. When Discord closes the connection with a reason, that reason never reaches the user. Each reconnect also gives a fresh pacing window, so a client that hangs up after every update can be flooded. Users also have no way to keep a track, or all their listening while private, off Discord. Show Discord's own words, stop resending refused cards, keep the pace across reconnects, and honour the keep-off choice.

Today every failed send goes through `discord_failed`. It drops the connection and shows a fixed sentence chosen by `discord_failure_message` from the error kind, stored as a `string_view` in `discord_trouble_`. A PermissionDenied reply to the activity command is Discord's ERROR event, though, and the connection is still in step. Dropping it only makes the next cycle reconnect and send the identical card, which Discord refuses again. I plan to keep the connection instead and remember the refused card by its `change_key` together with a sentence carrying Discord's message. While the key is unchanged, `on_track` shows that sentence and does not send again. A successful publish, nothing playing, or the end of a stretch forgets the refusal. Each of those also tells the controller, so the window can show or clear it.

The IPC layer now reports a CLOSE frame as its own kind, ClosedByDiscord, along with Discord's message. `discord_trouble_` becomes an owned string so it can hold that text. If the close arrives during a send, I drop the connection and set `lost_at_`. That way `discord_failed` retries within the reconnect window at short sleep rather than waiting long. If it arrives between updates, `notice_hang_up` sees it through `answer_incoming`. I keep the sentence in a separate slot, and the next cycle with a track shows it once instead of connecting. The cycle after that connects again. Reconnecting at once would overwrite the reason before anyone could read it.

Discord's text can be anything, so I normalise it before putting it in a sentence. Each run of white space and control characters becomes one space. Leading and trailing runs vanish, and lone bad bytes become U+FFFD. The quote stops at `quoted_limit`, 160 characters, and an ellipsis is added only when more visible text follows. Empty text reads "no reason given.". Otherwise the quote ends with a full stop unless it already ends in `.`, `!`, `?`, `]` or `)`.

I also stop calling `pacer_.reset()` on connect. A client that hangs up after each update would otherwise earn a new window every time. A genuine Discord restart then waits at most one window, which is acceptable.

For the keep-off choice, I check it right after fetching, for every outcome except LinkExpired, which keeps its own expiry handling. The track pointer is null when nothing plays or the service did not answer, because while private any listening is kept off. `keep_off` starts over if the inputs changed during the fetch. Otherwise it forgets the stretch and clears the published card once. If the pacer holds that clear, it shows `clear_paced`. If not, it writes Idle with the reason and still passes the track so the player shows it. An unreachable service gets the long sleep. The reason is kept in `kept_off_`, reset at the top of each cycle. It goes to the controller only when it differs from what was last recorded, the same way the held-update flag is handled.

Beyond this file, the header needs the new members and declarations, and the controller needs `record_kept_off` and `record_card_refusal`. The `messages` constants are needed too, and `discord_failure_message` probably needs a case for the new kind, which still needs a look. For tests I want the following pinned down: a refused card is sent exactly once per key, the connection survives a refusal, and a changed track is sent again. A close between updates should be shown for one cycle before reconnecting, and the pace must not reset on reconnect. Then the text normalisation at exactly 160 characters and at 161, plus empty and control-only input. Finally, keep-off should clear once, respect the pacer, and report to the controller only when the reason changes.